While a search or other catalogue request runs, the desktop window is frozen: it only shows a wait cursor, nothing repaints, and any click or keypress that arrives meanwhile is dropped. The window should stay responsive instead. Requests should run without blocking it, and the window should show that it is busy along with a status line. A new Enter in the search box should start a search for the current text, closing the window should work even mid-request, and a failed attempt to open a link should be reported rather than silently ignored.

Today the Qt window routes button and list events through its own slots, SearchClicked and ResultsRightClicked. A waitCursor_ flag handles the wait cursor, and the Win32 side has a WaitCursor guard plus an inCommand_ flag that drops any event arriving during a command. The network work runs on the window's thread, so the UI stalls. OpenUrl returns void, which leaves the commands no way to know whether the opener failed. My plan is to have the window expose SetBusy, SetStatusText and RunAside, and let the commands decide what an overlapping event means, such as cancelling or ignoring it. Every event then goes through one Forward template, with no per-slot methods and no dropping in the window.

The tricky part is closing. If the user closes the window while a command is still unwinding inside a nested wait, the close has to be deferred. So I add closeEvent, a closePending_ flag, and a stopWaiting_ flag that StopWaiting sets to break the wait. A worker the window abandons may outlive it, so it must never touch the window directly. Tests should use a fake window that runs handlers while a request is in flight. They should check the busy transitions, the status texts, and what an Enter pressed mid-search does.